The print-sink abstraction (PrintSink, SinkProblem, SinkAnswer, PrinterSettings, JobTicket, StopToken and related types) sits in the platform namespace, alongside the concrete sinks that implement it. These platform-independent contracts should be referred to from core, so the platform code is only the backends implementing them, and RasterSink has to follow.

RasterSink lives in namespace platform and derives from PrintSink without qualification, naming SinkProblem, PrinterSettings, StopToken, SinkAnswer and JobTicket unqualified. That compiles only while those types share its namespace. The other sinks (FolderSink, CupsSink), PrintQueue and the test renderer are all being pointed at core::, so this header has to be too. Otherwise it will probably fail to find the base class. I keep RasterSink itself in platform, because it is a real backend tied to QPrinter. I qualify each name with core:: rather than adding a using-directive, which would blur the very split being made. pageLayout stays as it is, since QPageLayout is a Qt type.

The signatures have to stay the same apart from the namespace, so that the overrides still match. The matching source file probably needs the same qualifications in its definitions, and that needs a look. A build that compiles every sink against core::PrintSink, together with the existing queue tests, is the check.